A request object can carry a byte limit for the answer body, but nothing pins down what happens when a server sends more than that. The limit has to be enforced in both cases. An answer whose announced length is over the limit should fail before any byte reaches the caller's receiver or file. A body sent without an announced length that grows past the limit should be stopped there. Neither kind of failure should cause the request to be repeated. A body that is exactly at the limit must still arrive whole, whether it goes to a receiver function or straight into a file.

The test fixture serves one large body at /file with its length announced. A bound set through attr_aux.max_bytes on the object has two distinct ways to be crossed. If the server announces a length, the request can be refused up front. If the server streams chunks with no length, the only option is to count as the bytes arrive. I need a second route that serves the same big_body() in chunks without announcing its size. A chunked content provider handing out 16384-byte pieces keeps that route as close to /file as possible, so the only difference is whether the length is known.

I want one test to cover the five combinations that matter. /file with a bound of 1000 should be refused before any byte lands, and the log should read "the answer is larger than 1000 bytes, refused". /stream with 1000, going to the receiver, and /stream with 70000, going to a file, should be cut off, each logging "the answer grows beyond N bytes, transfer stopped". The 70000 case is deliberately not a multiple of 16384, so the cutoff lands in the middle of a piece. /file and /stream with the bound equal to the whole body size should succeed and deliver big_body() intact. That pins down that the comparison is "larger than the bound" and not "at least the bound". On failure the delivered body may be shorter than the bound but never longer, so the part of a piece that would cross the line must not be written. For file targets I open the file myself, hand it over through ptr_write, then read it back after closing.

A bound failure is not a transient fault, so the server must be asked exactly once per case. I check this with the peer's hit counter before and after each call. If the request code probably treats a write-callback abort or a size refusal like a network error and retries, that path has to tell the two apart. Checking the size only after the whole download would be simpler, but it would fill the caller's file past the limit and spend the full transfer first, so I reject it.

Each case starts from zarn_curl_object_clean and a fresh load, so no state carries over between cases. SCOPED_TRACE carries the path and the bound, and log_ is cleared before each call. For the two success cases the expected log text is empty, so that check always passes and only the return code and the body are really checked there.